The test support that builds library data for animation tests cannot yet describe several things the player has to render. It has no way to write a button symbol with its up, over, down and hit states, no way to give a sprite a scale-9 grid, and no way to put a blend mode or a filter list on a placed frame object. Without these, render and golden-image tests for buttons, stretched panels, blending and filters cannot be written. I want the builder to cover them, producing records in the same shape the real library data uses.

Today `LibraryData::sprite` builds its record inline. It turns each `FrameData` into a value, pushes them onto an array, makes a symbol record of kind 5 with the id, sets "frames", and then adds "className" when one is given. `FrameObjectData` already has an optional `blendMode` field that `toValue` writes, but there is no fluent setter for it, so a test has to assign the member by hand. There is no field at all for filters. There is no button builder and nothing that sets a scale-9 grid.

A button state, as the header comment puts it, is a sprite record of its frames with id 0. So I am moving the frames-to-record step out of `sprite` into a local helper, `spriteValue(id, frames)`, which both `sprite` and the new `button` can share instead of repeating the loop. `button` makes a symbol record of kind 1 and sets "className" when given. It then writes each present state under "downState", "hitState", "overState" and "upState", going through a small lambda that skips absent states. The states come in through a `ButtonStates` struct of optional frame vectors. I prefer that to four optional parameters: a call then names the states it fills, and "a state left empty is not written" follows from the optionals.

For frame objects I am adding `withBlendMode`, plus a `filters` field with `withFilters`. `toValue` writes "filters" after "visible" when it is set. The filters value goes in as a raw `core::Value`: per the header comment, an array of entries, each an array of a code and its arguments. I would rather not model every filter kind in test support. Tests can build exactly what the parser expects, malformed shapes included.

The scale-9 grid is a property of an existing sprite record, so `scale9Grid` takes the position that `sprite` or `rootSprite` returned. It reaches the record with `symbols_.at(position).asRecord()` and returns `*this` so calls can chain. Pixels are multiplied by 20 into twips, written as an array of x, y, width and height, built with `arrayOf<double>`. Because `at` is used, a bad position throws rather than corrupting memory. Calling it on a non-record symbol depends on what `asRecord` does, which I still need to check. While I am here, I am also reflowing the argument wrap in `beginGradientFill`; that is formatting only.

Tests should pin down several things. A button record should carry only the states given, each one a sprite record with id 0 and its frames. The grid array should be in twips and in x, y, width, height order. "filters" and "blendMode" should be written only when set. A scale-9 render scene stretched against its natural size would show the corners staying fixed.